When a placement run ends normally, the machine is left wherever the run stopped and does not home again. After a normal end it should switch the live view to the Mark camera and then home, so the next job starts from a known position. The run tests should confirm the machine is homed again afterwards.

At present a run that finishes normally reaches its final state (the tests check `sim->LastState()` equals 4), but nothing brings the machine back to home. I am adding a `startHome` run step. It posts to the GUI thread so that `MachineHoming::Instance().StartHomeThread(0, 0)` is queued behind the camera switch, which also runs on the window thread. That ordering lets the switch still see a homed machine. Calling homing directly from the run thread would risk racing the view switch. Separately, the nozzle library moves gain an up-front `Gate` check, so a stopped or paused run does not start a nozzle move at all.

In the test file, both the whole-run test and the cover-tape test should wait, through the fixture's `WaitHomedAgain`, until `g_bResetDone` is set and `g_bMachineBusy` is clear. The fixture allows ten seconds for this. The cover-tape test should also assert that no service messages were raised. That catches any error the end-of-run homing might report.